Decryption of agile-encrypted Office files is being reworked so that the package is decrypted alongside the key derivation instead of afterwards. The tests do not cover files that lack the data-integrity element, which older writers leave out. For such files there is no integrity check to catch a damaged package, so the package's own checks must report it with their German messages. A wrong password must still be reported as a wrong password, even when the package is damaged too. Otherwise a user with a damaged file and a mistyped password gets a misleading message.

The test suite builds damaged files from our own encrypted file. It works on the package and info streams through `streamsOf` and `writeCfb`, and checks each failure message through `DamagedFileTest`. Every current case keeps the `<dataIntegrity .../>` element. Damage to the package is therefore caught by the integrity check ("Integritätsprüfung fehlgeschlagen") before any package-level check runs. The "EncryptedPackage zu kurz" and "Paketgröße passt nicht zu den Daten" paths are never reached on their own. Once the package is decrypted concurrently with the key derivation, those checks fire inside a separate task. I need to know that their exceptions come back to the caller as the file's error, not lost or replaced.

I want a helper that produces our file without the integrity element, with an optional patch applied to the package stream. The info stream has an 8-byte version header followed by XML. So I keep the first 8 bytes, strip the self-closing `dataIntegrity` element from the remaining text with a regular expression, and write both streams back. This is simpler than building a separate fixture, and it stays next to `withInfoText` and `withStandardInfo`, which follow the same pattern.

Two new failure cases use it. One truncates the package to 5 bytes, fewer than the size field needs. The other writes 6001 into the leading size field, more than the 6000 patterned bytes the package was made from. Without an integrity element, they must give "EncryptedPackage zu kurz" and "Paketgröße passt nicht zu den Daten" respectively. These cases show that errors raised during decryption travel back correctly.

The ordering matters just as much. A wrong password is found from the key check, and it should win over anything the package task finds. If the package task fails first and its error is rethrown, a user with the wrong password would be told the file is damaged. So I extend the lower-case-hash test into a loop over both the lower-case-hash file and the file without the integrity element. Each must decrypt to `patternedBytes(6000)` with `kPassword`, and each must give `kWrongPassword` with "geheim123". Then I add the truncated, integrity-less file with the wrong password. It must still report `kWrongPassword`, not the short-package message. The test name changes to say it also covers the missing integrity element.

On the implementation side, the decryption code needs a look. It has to wait for the package task and check the password before it rethrows any package error. It also has to keep the package messages unchanged when the key turns out to be right. The restructuring into `cryptSegmentsInto` with `segmentOutput` is the part that now runs alongside the key derivation, so that is where the ordering must be right.